When the audio engine can't open the device with the user's saved settings and quietly falls back to defaults or output-only, nothing records that this happened. The Settings dialog needs to know, so it can show the user their saved file instead of the running config.

Today openAudioDevice tries startAudio with savedStreamConfig(s) first. If that fails, it logs a line and retries with defaultStreamConfig, then with outputOnlyStreamConfig. Once any attempt succeeds, it copies block_size and sample_rate from activeStreamConfig. Whether the saved attempt succeeded is lost after that. Only the log line reflects it, and that is useless to UI code. The AudioDevice struct already carries running and config, so a boolean next to them that says start-up could not open the saved settings fits naturally. Deriving the fallback from a comparison of activeStreamConfig with the saved values would be fragile, because a driver can adjust the values.

I capture the result of the first attempt before e is overwritten. I store it only once startup has succeeded. If every attempt fails, openAudioDevice returns early and the field stays as it was. Tests should check that it is false on a clean saved-settings open and true after falling all the way back to output-only.